In the Qt window test for the countdown screen, the wait for the countdown's first tick never checks whether it succeeded. If the timer never ticks, the test goes on and fails later with confusing phase and remaining-time errors. It should stop right away and say that the countdown never ticked.

Right now the test clicks into the countdown, checks that the focused button's text starts with "スタート", and then calls waitFor until app().countdownElapsed > 0. It throws away waitFor's result. If the timer never fires, the wait probably just times out quietly. The test then checks countdownPhase against 1 and countdownRemaining against planFirstPhase on state that never advanced, and still takes the screenshot. Those failures point at the wrong thing.

I'll wrap the wait in ASSERT_TRUE and attach the message "the countdown never ticked", so the test stops at the real cause. ASSERT fits better than EXPECT here because every later check depends on the tick having happened. I'm assuming waitFor returns a bool that says whether the condition was met; I should confirm that. The Win32 twin of this test gets the same treatment around pumpUntil, with the same message, so both platforms fail the same way.